Choosing the Summary tab sometimes sends a camera to the summary view when it shouldn't, for example when a move already under way closes that view, or when no real camera was last shown there. Switching back should follow the view's state once earlier camera moves have finished.

Right now the tab click decides on the spot. On the summary tab it calls SwitchToVideo0 with the row read from lblPrevCamSetupIndex in mode 1 if frameSummaryVidContainer is visible or CameraMoveUnderWay() is true. The second condition queues a move behind one still running, but the decision is made before that move ends. If the running move closes the summary view, the queued move still goes ahead. Nothing checks whether a camera was actually shown there either.

I'll move the decision into an awaitable helper in modSupport. It waits on movesOver() and then checks the current state: the summary container is visible, lblCurrentCamView's caption is not empty, and its tag is not "99". It reads the row only after that wait. I prefer this to adding more conditions at the call site, because only waiting gives the true state. The click handler drops the returned task, so I still need to check that rt::Task runs without being awaited. Tests should cover a click during a move that closes the view (no switch), a click with the view open (switch after earlier moves), and the empty-caption and "99" cases (no switch).